When a MIDI input device fails to open, the caller gets only a generic "not enabled" result. Nobody can tell whether the port disappeared, the MIDI system refused the open, or the library threw an error. A readable reason should be available after a failed open so it can be shown to the user or logged.

Right now `Open` in `RtMidiInputDevice` sets up the queue and builds an `RtMidiIn` port plus a lister. If everything works it stores them and returns `kMidiNoError`. Every other path ends with `kMidiNotEnabled`: the loop finds no matching port, `errors_` goes above zero, or an `RtMidiError` is thrown. The catch block throws away the exception, including its message, so the cause is lost. The interface probably needs a way to report it. I'll override a `FailureReason()` on `IMidiInputDevice`, which has to be declared in the interface and given a default in the other implementations; that still needs a look.

I'll keep a `failure_` string on the device. It starts as "<name> is no longer there", the likely cause when nothing throws. On success it is cleared. A caught `RtMidiError` replaces it with `getMessage()`. If `errors_ > 0` afterwards, it says the MIDI system refused to open the port. That check runs last, so it wins over a thrown message, because the counted errors are the clearer signal. A test should cover each path: success gives an empty reason, a missing port gives the "no longer there" text, and a refusal gives the refusal text.